`tavo search` only tries the port's current baud rate and parity, so finding a module whose line settings are unknown means many runs by hand. It cannot skip unwanted probes. Its progress line shows only the address, with no hint of time left, and Ctrl-C just kills it. Neither `tavo search` nor `tavo modbus` lets me set the Modbus turnaround pause, which slow converters need. I want `--turnaround MS` on both commands. For search I also want `--probes`, `--bauds` and `--parities`, the line settings printed next to each module found, a clear progress line, and a clean stop on Ctrl-C. The usage text should cover all of this.

Today `Search` parses a fixed set of port options, opens the port, drains up to 1025 stale bytes, and builds a `SearchEngine` over the address range. It then runs its own loop: sleep until the next tick, print "Scanning address %3d (%02X)" to standard error when that is a terminal, call `Step()`, and print any node found after blanking the progress text with a fixed run of spaces. The engine always runs all three probes at the port's own settings. `Modbus` has no turnaround setting at all. Nothing handles SIGINT, so an interrupted search gives no word on where it got to.

The engine side now accepts `SearchOptions`: a probe bit set and a list of line settings to sweep. It restores the port's settings when it goes away, skips a setting the port refuses with a notice, and reports `CurrentLine()`, `SettingCount()` and an estimated remaining time. The command has to feed it. I add "turnaround", "probes", "bauds" and "parities" to the accepted options and build the options from the arguments and the port options. I expect `ReadPortOptions` now carries `turnaroundMs`. The usage text says 0 to 100 with a default of 20, and I need to check that the parser enforces that range. `Modbus` calls `SetTurnaroundDelay` on its own `TavoModbusCOM`. The search creates its Modbus objects inside the engine, so there I set the class-wide default with `SetDefaultTurnaroundDelay` after opening the port.

I take the hand-rolled pacing loop out of the command and call the shared `RunPacedSearch` with hooks, so the dialog and the command likely pace steps the same way. The other choice is to extend the loop in place, but then the sweep's setting changes and skipped settings would be handled twice. The `beforeStep` hook first flushes any new engine notices to standard error. It then builds one progress line with address, line settings, elapsed time and `EstimatedRemainingMs`, formatted by `DurationText`. The `found` hook clears the line and prints the node.

The progress line grows past the old fixed blanking width, so I move it into a small `ProgressLine` class. It remembers the widest text shown and clears exactly that much, and it stays silent when standard error is not a terminal. Notices must clear the progress line before printing, or they land mid-line. Ctrl-C sets an atomic flag that `RunPacedSearch` checks. After the run I report the address where the search stopped and that the modules printed above were found before. A plain search leaves `line` unset, so `PrintNode` adds the line settings only for nodes found during a sweep. That keeps today's output unchanged without options.

Edge cases: a setting with parity gets only the Modbus probe, and may drop out of the plan entirely if `--probes` excludes Modbus. A sweep where every setting is refused would otherwise end quietly with status 0. I detect it when the notice count equals `SettingCount()` and throw `PortFailure`, giving status 2. That comparison assumes each refused setting leaves exactly one notice, which is worth checking in the engine. With no sweep I skip the check altogether.

Tests should pin the following. The usage text carries the new options and `tavo --version`. `--turnaround` outside its range is a usage error. A search without the new options prints the same node lines as before, with no line-setting column. A sweep prints the line settings after each module. A sweep whose settings are all refused exits 2. No progress text goes to a non-terminal standard error. An interrupted search prints the stop message and exits 0.